Appending text to the Buffer is slower than it should be for the common case. Most appends are only a few characters, yet each one becomes an out-of-line call to memcpy with a variable length, and for short pieces the call costs more than the copy. Short appends should compile to plain loads and stores. Longer appends should still use the general copy. The observable result of append must stay exactly the same for every length, including empty text.

Today append returns early for empty text, because memcpy may not take a null pointer. Otherwise it calls std::memcpy once into Room(text.size()) for text.size() * sizeof(Char) bytes, then advances m_size by the character count. The length is only known at run time, so the compiler probably emits a real call to memcpy. For the typical append of a handful of characters, that call costs more than the work it does.

The change is to branch on the byte count. The empty check moves from characters to bytes, which means the same thing. For 1 byte, I copy the single byte directly. Up to 16 bytes, I pick a fixed width of 2, 4 or 8 and copy the first and the last `size` bytes. Those two ranges may overlap, and together they cover any length from size to 2 * size. Lengths up to 32 use width 16, and anything longer still goes to memcpy. Because each width is a compile-time constant, each fixed memcpy becomes ordinary loads and stores.

A private helper, CopyFixed, does this work. It loads both ends into local arrays before storing, so the overlap never reads bytes it has already written. Going through unsigned char pointers keeps this clear of aliasing problems for any Char.

The boundary conditions need care. Each branch must satisfy size <= bytes <= 2 * size, and the conditions >=8, >=4 and >=2 under <=16, with 16 for 17..32, do. Tests should append every length from 0 to a bit over 32, for both char and a wider Char such as wchar_t or char32_t, and compare the exact buffer contents and size. They should also append onto a non-empty buffer to check that nothing before the write position is disturbed.